When Pendrax is started with a bad option from a shell without a display (over ssh, say), it should still say what is wrong on stderr with the usage line and end with status 2. Today the box is shown first and the terminal message only afterwards, so the user at a terminal depends on a box appearing and being dismissed before learning anything. The message should be printed as soon as the options are read, before any box or window. Also, `--port` should refuse values with surrounding blanks such as " 6567", and hexadecimal like "0x10".

Right now `runPendrax(arguments, notifier, networkCheck)` does everything in one go. It builds the `CommandLine`, reads the options into a local `StartOptions`, and on a problem calls `notifier.message` first and `commandLine.refuse` second. Only `refuse` writes "Pendrax: <problem>" and the usage line to stderr and returns the status. So the box comes before the terminal text. When started from a shell with no display there may be no way to show that box. The Qt application probably has to exist before the window and the notifier can work, and with no display the user may never get to the stderr line at all.

The order needs to follow the moments main() goes through. I'll split the function in three. `readStartOptions(arguments, start)` builds the command line, reads the options and, on a problem, calls `refuse` at once so the text lands on stderr; it returns the problem. `showRefusal(problem, notifier)` puts the problem in the box and returns `CommandLine::kBadUsage`. `runPendrax(const StartOptions&, notifier, networkCheck)` starts from already-read options and goes on to the network check and the window. `StartOptions` has to leave the anonymous namespace so callers can hold one. main() then reads the options before anything graphical, and only afterwards tries the box. I could have just swapped the two calls inside the old function. But that still ties reading the options to having a notifier, and so to a running application. Keeping them apart lets main print and decide before Qt needs a display.

The port also needs care. `parsePortText` is shared with the port dialog, which forgives blanks. I'll accept the command-line value only if it equals its trimmed form, so " 6567" is refused with the same port message. Hexadecimal such as "0x10" should also be refused. I need to check that `parsePortText` does not accept a 0x prefix. Nearby option-number tests now expect hex to be refused elsewhere, but I shouldn't assume that parser is the one Pendrax uses.

The tests follow the split. The command-line test no longer needs the watchdog that closed stray dialogs, or the QApplication, QDialog and QTimer includes. It calls `readStartOptions` while capturing stderr and keeps what was written before any box. Then it calls `showRefusal` with a `RecordingNotifier`. It should pin down four things: a problem was returned with the exact text, stderr already held "Pendrax: <problem>\n" plus the usage line before the box, exactly one box with that text, and status 2. The old check that the network test was never reached goes away, since `runPendrax` no longer reads options at all. The start test that fakes a failed network check now passes `StartOptions{}` instead of an argument list.

I'll add two rows to the bad-line table: "0x10" and " 6567" for `--port`, both expecting the port message. The test where the current folder was deleted keeps its shape and just uses the new helper.

One real check is still worth having: run the built program from a process whose environment has no display. The shared run helper can only add variables right now, so I'll let a bare "NAME" entry remove that variable from the inherited environment. Then a row can run with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE all removed, and with offscreen for comparison. In both it should end by itself with status 2, the problem and usage on stderr, and nothing on stdout. I still need to look at main() itself to make sure it calls `readStartOptions` before it builds the application.